The pack installer tests can only simulate one fault: a single file held open, matched by exact path spelling. They cannot make the Nth file change fail or simulate the program being killed partway through. Because of that, nothing shows that an interrupted install leaves the target folder unchanged or recoverable. Folder listings also come back in whatever order the file system gives, so results can differ between machines. The test support should allow failures at a chosen step, compare whole folder trees before and after, give a stable listing order, and provide one shared sample source pack.

The test double today is LockedFile, a PosixFiles subclass that holds one path. ReadText, WriteText, CopyFileOver, ShellCopy, Move and RemoveFile refuse when either path they touch equals it. The match is a plain string comparison after ToPosixPath, so the same file spelled differently is not treated as held. More importantly, only that one kind of fault exists. WriteUtf8Durably, MakeFolders and RemoveFolder are not intercepted at all, and no failure can be placed in the middle of a sequence of changes, which is where partial-install bugs live.

I am turning the class into a general fault injector, FileFaults, and keeping LockedFile as an alias so existing tests still compile. Every mutating call goes through one Fails check. It first asks whether either path is held. If not, it counts the change and fails when the count reaches failAt. With dies set, it also fails every later change, which models a killed process: nothing after the crash lands. failAt of 0 means no counted failure. Reads only consult the held path and are not counted, because a read does not alter the folder and counting it would shift the step numbers tests rely on. A held path refuses without advancing the counter. Held compares lexically_normal forms so that redundant separators or dot segments still match.

A subclass with a counter is simpler than a separate mock per scenario. The alternative of wrapping each call site would duplicate the held-path logic. Tests can loop failAt over 1, 2, 3 and so on until an install succeeds, covering every interruption point with one helper.

To check the results I need a way to compare trees. TakeSnapshot walks a folder recursively and maps each path relative to the folder to its bytes, "/" for folders, or "-> " plus the link target. Files that are not writable according to access get "(read-only)" appended, which is why unistd.h comes in. The symlink test must come before is_directory, since is_directory follows links and would otherwise report a link to a folder as a real folder. A missing folder gives an empty map rather than throwing, so a test can snapshot a target that does not exist yet. The result is a std::map, so comparisons are ordered. For the same reason, ListFolder is overridden to sort entries by name, so the code under test sees the same order on every file system.

Many tests will want the same source tree, so I add a sample pack builder. It fills PackDescription with fixed counts and writes Animated and Static folders in Single Full Light and Lite Dark variants, plus DeleteLite.ini lists, one of which has a comment line. It deliberately includes an upper-case "2.GIF", a readme and _define.ini next to images, and a folder named "sub.gif" containing a gif. These are probably meant to test case-insensitive extension matching and to make sure non-images and folders with image-like names are handled correctly.

Tests should pin down a few things. A held path written with different separators or dot segments is still refused. With failAt set, exactly that change fails, and with dies set every later change fails too. A held path does not consume a step. Listings come out in name order. Finally, for every failAt, the target snapshot after an interrupted install equals either the snapshot from before or the snapshot from a full install.